The JPEG encoding helper used by the tests kills the whole test process whenever libjpeg reports a fatal error, such as a bad image size or an encoding failure. One broken fixture then takes down the entire run, with no clear failure and no results for the remaining tests. The helper should instead recover from such errors, release what it allocated, and return empty bytes. The affected test then fails on its own and reports it, while the rest of the suite keeps going.

Right now EncodeJpeg fills a plain jpeg_error_mgr with jpeg_std_error and keeps libjpeg's default error_exit. That handler prints a message and exits the process, so any fatal error from jpeg_start_compress, jpeg_write_scanlines or the memory destination ends the test binary. I want error_exit to hand control back to the writer. libjpeg's usual pattern for that is setjmp/longjmp. I'll wrap the jpeg_error_mgr in a small struct that also holds a std::jmp_buf, keeping the library struct as the first member so that the info->err pointer can be cast back to the wrapper. The replacement handler is [[noreturn]] and longjmps to the recovery point.

Placement around setjmp matters. Anything with a destructor that is created after setjmp and is live when longjmp fires is skipped, which is undefined behaviour in C++. So the row vector moves above the setjmp, next to buffer and size, though libjpeg still assigns buffer and size through jpeg_mem_dest between setjmp and a possible jump. The recovery branch calls jpeg_destroy_compress and frees the mem-dest buffer, then returns an empty QByteArray. jpeg_create_compress goes after setjmp so that an error during creation also lands in recovery. The image conversion happens before, which is fine.

Callers and tests probably already compare the returned bytes. An empty result should make them fail cleanly, but that is worth checking. A useful test passes an image that libjpeg rejects, for example zero width, and checks that the result is empty and the process survives.